The sources don't follow one formatting style. Some function definitions put the opening brace on the signature line and others on the next line. Some short functions sit on a single line. Case labels are indented inside a switch in some places and not in others. Spacing around typedef'd function pointers, brace initialisers and trailing namespace comments varies. Long calls overrun the line width in some files. I want the whole code base brought to one consistent layout without changing any behaviour, so that later diffs show only real changes and reviewers stop arguing about style.

In this file every function definition opens its brace at the end of the signature line. That covers the helpers in the anonymous namespace, such as ReadListenerCamera, ApplyForceFactor, CountFrame, LoadStageFromKey and OnDroppedFile. It also covers WinMain, the framework callbacks from OnCreateDevice through FrameworkWindowProcEscape, and the teardown pair DestroyGameObjects and Shutdown. GetFramesPerSecond is a one-liner. Inside OnKeyboard the case labels are indented one level under the switch. Other files already put function braces on their own line, for example ClientRectOfWindow, DXUTGetHWND, DefineStream and RunStream. So the project mixes two conventions.

The own-line brace for function bodies is already common elsewhere, so I'm standardising on it rather than converting everything to attached braces. Control statements keep their attached braces in both styles that appear here. That includes `if (gRenderer) {`, `switch (key) {` and the scoped `case 'N': {` block, so I leave them as they are. That leaves three rules to make consistent. Function and struct definitions get their brace on the next line, and DXUTDeviceSettings gets the same treatment. Short functions are never collapsed onto one line. Case labels sit at the same indent as their switch.

I'd rather drive this from a formatter configuration than hand-edit, because hand edits drift again the next time someone writes code. The same rules also cover details I'd otherwise miss. The closing `} // namespace` comment gets a single space before it. Typedef'd callback pointers like `typedef HRESULT(CALLBACK* ...)` lose the space before the parenthesis, and their continuation lines re-align to the new column. `RECT rect = {0, 0, 0, 0}` loses its inner padding. Over-long lines wrap, for example the SendMessage calls in the benchmark code and the string concatenation around `std::to_string(perFrame)`. The continuation arguments stay aligned under the open parenthesis, as the OnKeyboard explosion call already is.

A few spots need a close look. MsgProc's signature spans two lines, so its brace has to land after the `void* userContext)` continuation and not after the first line. The `case 'N':` block has its own braces and local variables, and after dedenting, its closing brace and `break` must still sit inside the block. DeleteSingleton is a template with a `static` specifier, and the brace belongs after the signature line, not after the `template <typename T>` line. The WINAPI and CALLBACK macros must stay exactly where they are in each signature.

No logic changes. Every statement, condition and call order stays the same. That includes the `if (!keyDown) return;` guard, the `sShutdownDone` check in Shutdown and the null checks on each singleton. Changed lines in this file are only about layout. The other sources that use the mixed styles get reformatted at the same time, so that no file is left half-converted. Any remaining files not yet normalised probably still need a pass with the same settings.

For verification, the build should compile cleanly with no new warnings. The existing tests and the benchmark runs should behave as before, since nothing semantic moves. The part worth pinning down is stability. Running the formatter again over the tree should produce no further edits, and a check that fails on unformatted files would keep the style from drifting back.